The error-list builder has a test that only checks that empty lists produce a note for check and compare modes. Nothing pins down what a non-empty list looks like. I want tests for three things: the check-mode heading and beep, the change list having no heading, and the wording of the note when a comparison comes back empty.

Today the only test of BuildErrorList covers empty lists. For modes other than check and compare, it expects empty text, no empty-list note and no beep. The test name says check and compare do get a note, but their text and beep are not checked in detail. I want the real output fixed down. In check mode (mode 0), the text is a CRLF line, then " Error List for " and the file path, then a blank line, then each entry ending in CRLF. The beep is on and there is no note. Mode 3, the change list, should be just the entries, each ending in CRLF, with no heading.

For an empty comparison (mode 2), the note should read exactly "The Current Configuration Matches the Connected Node", with no beep and empty text. I'm writing these as small separate tests instead of adding to the loop in the existing one. That way a failure names the behaviour that broke. It matches how nearby tests in other suites are being split. The last argument differs between calls, -1 in the check-mode test and 0 in the others. I'm passing it but not asserting anything about it.